Kelvane has two separate picture models. The test file's pictures use one: an array of places per question with methods on a wrapper struct. The question banks use another: a question picture plus answer pictures, kept by question number. Converting between them is awkward and duplicates code. I want one shared model that banks and tests both use. Writing pictures to a test file and reading them back must still round-trip exactly.

Today ImagesTest wraps a map from question number to a flat array of places. Callers go through placer, trouver and nombre, and place 0 means the question's own picture. The bank code defines its own Image, ImagesQuestion (a question field plus reponses) and a map alias. Every bridge between the two has to re-index places. I'll move the bank's shape into data: an ImagesQuestion struct with place() accessors, so code that walks places numerically (the writer, the reader, the vignettes) still works. ImagesTest becomes a plain map, and nombreImages and trouverImage become free functions. I'm choosing this over keeping the wrapper's methods because the banks already treat the map directly. The bank names then become aliases.

This round-trip test has to build its fixture the new way. Place 5 becomes reponses[4], so it must check the off-by-one mapping, not just equality. I'll look up place 5 and compare its name. I'll also keep the count of 2 and the nullptr result for an absent question.